Posting a recharge currently relies on the entry carrying its own card number and the id of the member row the window looked up. Because these are two loose fields, a caller can fill them inconsistently, leave the id out, or pass a number it never looked up, and the stale-card check then depends on that. The recharge should be posted against the card the window actually looked up, as one value, so a recharge cannot name a different card from the one checked. This should match the loss, points, payoff and timed-sale postings, which are moving the same way.

Right now PostRecharge takes a RechargeEntry that holds both `kh` and `hyid`. Inside the transaction it calls LookedUpCardChanged(c, r.kh, r.hyid) and refuses with kLookedUpCardChanged if that reports a change. After that, r.kh is used everywhere: in RechargeCardRefusal, in the `where kh = ?` of the member update, and in the tbczmx and tbjfmx inserts. The entry also carries amounts and the level, so identity and data sit together. Nothing ties `kh` to `hyid`, and the header describes a Null `hyid` as meaning nothing was looked up.

I am giving PostRecharge a separate `const LookedUpCard&` parameter and removing `kh` and `hyid` from RechargeEntry. The stale check becomes !StillLookedUp(c, card) and still runs first, inside the transaction, so its refusal still writes nothing. Then I bind `kh` once from card.Number() and use it in the refusal check, the update and both journal inserts. Another option is to keep the fields and just check them more carefully, but a value type built only by a lookup makes the mismatch impossible to express. Loss, points deduction, payoff and timed sale get the same treatment. Timed sale takes an optional card, since a walk-in sale has no member.

Callers that built RechargeEntry with kh and hyid must now pass the looked-up card, so the recharge window needs a look. The header comment has to say "Posts a recharge onto `card`" and point to StillLookedUp. Tests should cover three things. A card whose row no longer holds the number is refused with kLookedUpCardChanged and nothing is written. A valid recharge writes the update and both journal rows under card.Number(). The existing refusals, such as an empty level giving "会员级别不能为空", behave as before.